The console script harness cannot drive an XMODEM upload into the root file system's own receiver behind the rescue menu's download. When the socat relay for sx ends, the line is left with the wrong terminal settings. A peer step is held back until the board itself sits waiting on input, which never happens while a separate receiver program runs. The child process chosen for that check may be an adopted orphan rather than the real one. And op's return value reaches the test truncated to one byte. Tests should run sx against both receivers and see op's full result.

Today run_peer forks socat with the pty master dup'ed onto its stdin and stdout, then sleeps in 5ms steps until socat exits, is cut, the keeper dies, or hang_limit passes. Because socat is handed a terminal, it saves that terminal's settings at start and puts them back when it ends. Meanwhile the board's receiver has changed the line's mode, so socat's exit undoes that change behind its back. I want socat never to see a terminal. I'll give it one end of an AF_UNIX socketpair and relay between the master and the other end myself, in a poll loop with a 5ms timeout that replaces the sleep. Bytes from the master go to socat. Bytes from socat go to the master. Reading zero or a hard error from socat's end marks the line closed, and the loop then only waits for the peer to be reaped. The cut, keeper and give-up checks stay in the loop and still kill the whole process group.

To keep the two copy paths and the console capture uniform, I'll add a small pass helper. It either forwards what it reads or appends it to a string, and it reports false once the source is closed. EINTR and EAGAIN count as still open. Writes go through a write_all that loops over partial writes and retries on EINTR. That also covers typing a step's send text, which today is a single write whose partial result is ignored. An empty send makes no write call at all. The final drain after the keeper exits uses pass too. It stops once the read on the master fails, which it probably does with EIO once the slave side is gone.

The step matcher requires waiting(first) for every step. A peer like sx waits for its partner on its own. When the board has launched a receiver program, the board's first child isn't blocked on the console, so the condition never holds. I'll keep the waiting check only for steps without a peer.

child_of currently walks /proc and returns whichever process it meets first with the right ppid. Directory order says nothing about age, and the board's init adopts orphans, so this can pick the wrong one. Reading /proc/<pid>/task/<pid>/children and taking the first entry gives the oldest child, which is the board's own. Adopted orphans come after it.

An exit status carries only the low byte, so op's full return value can't come back through exit_code_of. Inside the board, the wrapper around op will write the result to "/sim/op-result". run_script will then read root / "sim/op-result" and fall back to the exit status when the file is empty. That calls for renaming the Outcome field to result in the header and updating every caller that read exit_code. The XMODEM test can then return xmodem_receive's value directly instead of stashing it in /tmp/result. I still need to check that the board's root has a sim directory for the file to land in.

Tests should run sx through the relay into both our receiver and the rescue menu's download, check that the file arrives padded to whole blocks, and check that the script finishes. They should also cover the case where sx misses the last ACK and holds the line longer, and the end step is satisfied by the later reminder. Finally, a result larger than a byte should arrive intact.